Tests need to make a single file, such as a SQLite database, one that the program can read but not write, and then make it writable again. Today the test helpers can only lock a whole folder. Permission bits alone do not stop a test run as root, so that case needs handling too.

The test helpers already have UnwritableFolder, which locks a folder for as long as it lives. It uses permission bits, and where those don't bind root it marks the folder immutable instead. What's missing is the same thing for a single file. A test that wants SQLite to fail on write, but still read, needs the database file locked without touching the folder around it. I'll add a free function, setFileReadOnly(file, readOnly), that reports whether it worked. A test can then skip when neither approach is available.

When geteuid() is not 0, I set the owner/user read bits and add the write bits only when unlocking. QFile::setPermissions gives the result directly. As root, the mode is ignored, so I run chattr +i or -i through QProcess::execute and treat an exit code of 0 as success. I need the QProcess include for that. The function goes outside the anonymous namespace so the declaration in the header matches it. A test should lock a database, check that reads work and writes fail, then unlock it. Unlocking matters most as root, because an immutable file blocks cleanup.